The budget catalogue rules assume one person at a time. If two workstations open the same fund or cost centre, whoever saves last silently overwrites the other's edits. If another workstation is holding the row, the user sees a raw database failure instead of a readable message. The wanted behaviour is this. A save on a row that another workstation changed since this window read it is refused with a clear "modified by another user" error. A save writes only the fields this user actually changed. A save or delete on a row held elsewhere gives the "in use by another user, try later" message and leaves the row untouched.

Today the save routines for account types, funds and cost centres take just the edited record. Judging by the helpers being retired, they count other rows holding a name or key, and they turn an empty cost-centre key into null. Then they write every column of the row. Nothing compares the row with what the window read earlier, so a key another workstation changed is clobbered by the stale value still sitting in the form. A lock conflict surfaces as an uncaught database error.

The rules are being reworked to take the row as the window read it, for example an optional previous `Fondo`. Each rule re-reads the current row under a lock. If that row no longer matches what the window read, the rule refuses with `kMensajeModificado`, flagged as an error. Otherwise it builds a list of only the changed columns, so a concurrent change to a column this user didn't touch survives. A `protegido` wrapper catches the database error and maps it through `MensajeError` to `kMensajeBloqueo` when it is a lock conflict. I prefer this over just refusing whenever the row differs and then writing the whole row. Writing only the changed columns is what keeps a second save harmless once the window has re-read the row.

The edge cases are these. The window re-reads the row, the user changes only the name, and the other workstation's key stays. A row held by an uncommitted update from another connection must fail for both save and delete with the bloqueo message, not hang; the header notes our transactions do not wait. After the other connection rolls back, the cost centre's name must be unchanged ("Dirección"), which shows the rule's partial work was undone. The cost-centre windows have to pass the previously read row, and the header and implementation grow the new constants and permission helpers.

In the test file I'll add a `DosEstaciones` case. It reads fund 8202 in its own transaction. It then commits a change to `CLAVE_FONDO` from outside and checks that a save with the old read gives `kMensajeModificado` with `esError`. Next it saves again with a fresh read that changes only the name and checks that the row reads "Federal 2/FX". Finally it opens a second `Database` on the company file, holds cost centre 8301 with a no-op update through `Query`, and loops over save and delete expecting `kMensajeBloqueo`. After rolling back, it checks the name is still intact. That needs the `db/Query.h` include here, since the rules file no longer uses it.